Rows for the frame table are built in several places. The receive drain and the sender each fill their own rows field by field instead of going through the shared row builder, so the layouts can drift apart. This matters most for the Ethernet path, which shows host time in milliseconds. Every producer should build rows the same way.

Today rowFromFrame always takes the time from frame.time and fixes three decimals. That suits receiving with a device time, but it cannot express the Ethernet receive path. That path has no device time and shows (now - recv_time_start) * 1000 at one decimal. So on_recvTimer_timerout assembles a FrameRow by hand from a DecodedFrame: counter, dir, id, ext, rmt, idDecimal and setData. on_sendTimer_timeout does the same with its own copy. Both copies could quietly miss a field that rowFromFrame sets.

I'll give rowFromFrame explicit time and timeDecimals parameters. The old three-argument form stays as an inline wrapper passing frame.time and 3, so the loader's callers keep working. I won't add a flag for host time. The drain can compute the value itself and choose once per batch from m_plug->hasDeviceTime(). That replaces the per-frame deviceTime < 0 test and needs the decoded frames to be CanFrame. The sender reuses one Tx CanFrame with the id set per burst entry and a time of 0.0. A test should check that rows from both time modes keep the given time and decimals, and that dir, id, ext, rmt and data match the frame.